In the alert definition window, double-clicking in a page box selects only part of a value such as a price "12.50" or a date "2024-01-05". The plain text box stops at punctuation like the dot or the hyphen. The user then has to drag to select the value by hand before defining the alert around it, and a partial selection leads to a wrong alert. A double click should select the whole run of text between blanks and tags, so that pressing Next takes the full value.

Each page box in BuildPageStep is a QPlainTextEdit, and the window already installs its event filter on the box itself for keystrokes such as the find shortcut. Mouse events in a QPlainTextEdit arrive at its viewport, not at the box, so the filter never sees a double click. The box's own word selection then splits "12.50" at the dot. I need to install the filter on each box's viewport as well, then handle QEvent::MouseButtonDblClick there for the left button only.

For the handling I'll add a SelectRunAt(iIndex, point) method. It maps the click point to a text position with cursorForPosition and asks WizardSelection::RunAt, using the stored page text for that step, for the run of text at that position. It then applies the result through the existing Select method, so the box selection and the wizard's notion of selection stay consistent. I could instead extend the cursor with QTextCursor word movement, but that uses Qt's word boundaries, which are the problem in the first place. Deciding on the page text keeps the rule in one place. When the run is empty, for example on a blank or tag markup, I return false and let the event through, so the box behaves as it always did. Right or middle double clicks also pass through untouched.

The header gains the declaration and a QPoint include, and the class comment describes the behaviour. The test should build a page with a value such as "12.50" or "2024-01-05" in a cell and double-click in the middle of a character after the punctuation. It sends press, release, double-click and release to the viewport and checks that the selection is the whole value. Pressing Next should then show the text before the value ending in "<td>".